The chart page tests that check PDF colours each repeat the same steps: write the recorded document to a temporary PDF, run pdftoppm at some resolution, and load the PNG back. Only the resolution differs. Likewise, every pen and brush setter in PrintDocument repeats the same "record only if it changed" logic. This duplication makes the code harder to read and easy to let drift. Tidy both up without changing any behaviour, so that new setters and new PDF-pixel tests stay short and consistent.

In the chart page tests, CellCentresInThePdfHaveTheStyleColour and SymbolInkInThePdfHasTheStyleColour each make a QTemporaryDir, assert that writePdf succeeds, call test::runTool("pdftoppm", ...) with "-r" at 144 or 576 plus "-singlefile" and "-png", and then build a QImage from chart.png. I want one fixture method, rendered(int dpi), that does all of this and returns the image. The QImage reads the file when it is built, so the temporary directory can go away on return. The helper can't use ASSERT_TRUE because it returns a value. So on a writePdf failure it returns an empty QImage, and the existing ASSERT_FALSE(image.isNull()) in each test catches that, along with a failed pdftoppm run. The failure message is less specific, but the test still fails. The per-test scale arithmetic stays as it is.

In PrintDocument, setPenWidth, setPenColour, setPenStyle, setBrushColour and setBrushStyle each copy the held op, change one field, and then do the same three things: return if it equals the held one, otherwise store it and call record. A small private member template, recordIfChanged(held, next), taking the held PenOp or BrushOp by reference, keeps that in one place. A template works here because both op types already support == and record() accepts either. It is declared in the header and defined in the .cpp before its only users, so it needs no explicit instantiation. The clamping and twips conversion stay in each setter.

Nothing should behave differently. The existing colour tests and any op-recording tests should pass unchanged, and redundant setter calls must still record nothing.